Uploading a large texture for the preview uses far more memory than it should. Under Mesa, a 16384 by 16384 picture costs about a gigabyte more than its mipmap chain needs, because the largest level is held twice while the levels are uploaded one by one. Previewing big textures should cost only the memory of the levels themselves.

Upload binds a fresh texture, sets unpack alignment to 1, and hands each level to glTexImage2D through the EngineTextureLevels callback without first telling the driver how many levels will follow. Mesa then allocates storage for level 0 alone. When level 1 arrives it reallocates for the whole chain and copies level 0 across, so for a while the biggest level exists twice. The fix is to set GL_TEXTURE_MAX_LEVEL before the first upload, so the driver can size the storage once. glTexStorage2D would state this more directly, but it needs a newer GL context, and the levels already go through the existing callback. Setting the max level is the smallest change that keeps that path.

To get the level count I call EngineTextureSize with the same image and options, so the base dimensions honour picmip and any resizing. From those I count halvings until both width and height are 1, and that count gives the last level index. Non-square images keep halving the longer side while the shorter one shifts down to 0, which the loop condition ignores. If EngineTextureSize fails, I skip the parameter and let EngineTextureLevels report the refusal through `refused` as it does now. A test should check that the computed last level matches the number of levels the callback actually uploads, including for non-square and 1×1 images, or the texture would end up incomplete. The message reflow in Paint is formatting only.